The test's hang guard ends the program after 8 seconds when a start is still running. On a busy machine a legitimate salvage of these records can take several seconds, so slow but correct runs fail as if hung. The bound should only catch starts that never finish.

HangGuard runs a watcher thread that waits on done_ for ended_ to become true. If the wait times out after 8 seconds, it prints that the start is still running and waits on a file, then calls std::_Exit(1). The guard exists because a start blocked on a file would otherwise wait for ever. But a salvage of these records takes seconds, and several seconds under load. So 8 s is close enough to a real run's duration to misreport a slow start as a hang.

I could try to make the salvage faster or scale the bound with machine load. But the guard's only job is to tell "never ends" from "slow," so a generous fixed bound is simpler. I'm changing it to two minutes. The message must say "2 minutes" so it matches the new bound, and the comment should explain why the margin is wide. A genuine hang now costs up to two minutes before the test reports it, which is acceptable.